When a matter is deleted on another workstation while someone here has typed into the General window, a section command such as Family asks whether to bring the matter back. Answering Yes should store the matter again with the typing and open the section. What follows that window closing is not reliable today. An engine error raised from the close or from deferred work can escape into Qt's event loop instead of reaching the user, and an extra "incomplete" message can appear. Afterwards the program should keep running, with the matter current and both the General and section data stored, and it should go on taking typing and opening sections. If nothing was typed, the user should only be told once that the matter is gone.

The windowed program starts with a plain QApplication. Any exception that leaves a handler while Qt is delivering an event therefore unwinds straight through Qt's event loop. That covers a window's close, a slot or a timer, and it is what I worry about once a matter has been stored again. The section checks add a problem of their own. For Family and Expenses, a matter lost on save makes them report "General information form is incomplete", even though the store has already told the user that the matter is gone. The user gets a second, misleading message.

I don't want to put a try/catch into every slot and close handler. I would rather guard event delivery in one place. A NotifyGuarded helper calls QApplication::notify, catches anything that escapes, passes it to the application's HandleException so the user sees it, and treats the event as not handled. A small GuardedApplication overrides notify to use it, and main constructs that in place of QApplication. This is a safety net, not the fix. I still need to look at what actually raises during the close path after the store-again, and the test should fail if any message surfaces there. I'll also drop the incomplete message from the Family and Expenses check cases, because the store has already spoken.

The main test types "SUPREME" into the court box and deletes Smith from a child process. It then answers Yes, types "Welder" into husbocc and lets the section close. Next it flushes posted events and processes events, because whatever the closed window deferred has to run inside the test. It pins several things: exactly one question, built from kMatterGone with kBringMatterBack; no messages; Smith current and listed; the General row holding court SUPREME; and Family holding Welder. It then proves the program still works by typing " COURT" and running GrossIncome1, which should store "SUPREME COURT" with no messages.

The edge case is a deletion elsewhere when nothing was typed here. In that case the section command should only show the kMatterGone message. There should be no question, no section window, and the current matter should be empty. I want a separate windows test for that case.